When Rectangle is drawn with a thick pen on a box thinner than two pen widths, the frame leaves an unpainted strip or hole in the middle instead of covering the whole box. A thin box drawn by GDI is filled completely by the frame, so the output differs visibly. Thin boxes should be fully covered. Every pixel should still be touched exactly once, so an inverting frame drawn twice still restores the image.

Right now Rectangle clamps each band to pw2y = min(pw, (b - t + 1) / 2), and likewise pw2x horizontally. The top band is t..t+pw2y. The bottom band starts at b - pw2y and is only drawn when that start lies past t + pw2y. When the box is thin, the top band takes at most about half the height. The bottom band is then skipped, so rows between t + pw2y and b stay empty. For example, a height of 5 or 4 with a pen of 3 leaves rows unpainted. The right band has the same problem against the left band.

The fix is to place the far band by the pen width: its start is max(b - pw, t + pw2y), and the same rule with rightLeft for the right edge. The bottom band then runs from wherever the top band ends, so nothing is left over and no pixel is covered twice. The side bands must end at that new bottom start rather than at b - pw2y, or they would overlap it or leave gaps. I keep each far band conditional on being non-empty. Boxes wider than two pen widths keep the same geometry.

A test should check thin boxes of odd and even size. Each pixel inside the box should be set, and XOR drawing done twice should restore the image. Normal boxes should stay unchanged.